The address book currently saves a contact's e-mail address without checking its form. A malformed address then only shows up later, when a message to that contact is composed or sent. A badly formed address should be refused when the contact is saved, with an error message that names the address. Focus should return to the e-mail field. A contact with no e-mail address must still be accepted.

Right now the frmRubrica constructor builds the address fields through makeAddressBlock, but it keeps no handle on the e-mail line edit. The editor only relies on the base RecordEditor validation, so any text typed into the e-mail field is stored as it is. The mail editor and the recipient picker later read that address from the address book. The mail editor is getting its own check when a message is stored, but catching the problem where the address is typed is the friendlier place for it. I will keep address.email in a member, m_email, and override validate(). The override first defers to RecordEditor::validate so the existing checks still run. It then accepts an empty address, since a contact need not have one, or an address that mail::isValidAddress approves.

Otherwise it reports an error through services::messages(), titled with the "FINESTRA RUBRICA"/"Email" caption and using mail::invalidAddressText, so the wording matches the mail editor's. It then moves focus to the field. I will reuse the shared helper in the MailAddress header rather than writing a local check, so that the address book, the editor and the SMTP session all agree on what is valid.

A test should pin down three cases. Saving with an empty e-mail succeeds. Saving a well-formed address succeeds. A malformed one such as text without "@" is refused, with focus left on the field. The exact text the error uses still needs a look.